The analysis source files don't follow the project's formatting style. Some lines run past the column limit, such as the per-year rebate loop and the payback "own" value in the payback row calculation. Continuation arguments in the payback time call are misaligned, and similar drift appears in sibling files. I want the file brought into line with the formatter's output without changing any behavior. That way a formatting check stays clean and future diffs only show real edits.

The payback and rebate calculations are correct but formatted inconsistently. In the utility rebate row, the loop that fills columns from FirstYear + 1 through LastYear with the yearly rebate or zero sits on one overlong line. In CalculatePaybackRow, the line computing Own, which is savings minus expenses for a column, also exceeds the limit. In CalculatePaybackTime, the second and third arguments to PaybackYears are indented past the opening parenthesis instead of aligned with the first argument.

I'll run the project's formatter over the file rather than fixing lines by hand, so the result matches what the tool produces elsewhere. The loop body moves to its own line without gaining braces, and the tool decides the wrap points for Own and the PaybackYears arguments. Nothing semantic should change: no loop bounds, ternaries, or accumulation logic are touched, and the Accumulate && Column > FirstYear condition stays as written. I'll check that the other touched files get the same treatment so the style check passes project-wide. No new test is needed. The existing payback and rebate outputs, including FlowControl_PaybackTime, should be identical before and after, which a debug-log comparison would confirm.